The ribbon cannot be used properly without a mouse. Today Alt+letter only reaches items on the visible page. Items on hidden pages do nothing until the user clicks their tab. There are no key tips, and there is no way to move the focus into the ribbon and walk its items with the arrow keys. Alt+F always opens the application menu, even when a visible item such as "&Fest öffnen" uses F.

What is wanted is Office-style keyboard handling. Pressing Alt alone shows key tips for the tabs and the menu, and typing one of them goes on from there. Arrow keys move between items, and Enter or Space triggers the focused one. Alt+letter gives priority to the visible page: an item there, even a disabled one, keeps its letter. When no item on the visible page has the letter, Alt+letter selects the hidden page that holds the item and triggers it. Alt+F opens the menu only when no visible item takes F, while Alt followed by F always opens it. Accelerator underlines show while Alt is held or while the keyboard is in the ribbon.

Right now each item handles QEvent::Shortcut itself, and the application menu keeps its own QShortcut for Alt plus its key tip. Because Qt only delivers shortcuts to widgets that are visible, items on hidden pages are unreachable. The menu's QShortcut wins every clash over F. Items have Qt::NoFocus, so the keyboard has no way into the ribbon. Per-widget shortcuts cannot express a priority order such as "visible page first, then hidden pages, then the menu", and they cannot see a bare Alt press. So I want a single owner for all of this.

I will add a Ribbon_tastatur QObject, created in the Ribbon constructor and declared a friend so it can select pages and place labels. It installs an event filter on the ribbon's window. It runs a small state machine in Stufe: aus, then tabs (key tips on the tabs and the menu), then elemente (key tips on the active page's items), then fokus (arrow-key navigation). It has to tell Alt pressed and released alone from Alt used as a modifier, which alt_allein_ tracks. alt_gehalten_ lets Ribbon::mnemonics_sichtbar underline letters while Alt is held. The underline also shows while the keyboard is in the ribbon, or when the style's SH_UnderlineShortcut asks for it. Key tips are shown as QLabels held as QPointers, so a label deleted together with its page does not dangle. vorher_ stores the focus widget so focus can go back on leaving.

Choosing key tips belongs in a free function, keytipps_vergeben, so it can be tested directly. Each caption keeps its accelerator letter if that letter is free. Otherwise it takes the first free letter of its text, and failing that the first free digit. Letters already given out elsewhere are passed in as taken, for example the menu's F among the tabs. Everything is upper case, and an entry stays empty when nothing is left. Ribbon_element also needs a keyPressEvent so Enter or Space triggers it once it has focus. Its private mnemonic_art() probably classifies the item's accelerator for the new rules, which still needs checking against the implementation. The menu's QShortcut member goes away, and the comments in the public header change to describe the new behaviour.

The tests should cover several cases. Alt+F triggers "&Fest öffnen" when it is visible. Alt, then F, opens the menu and hides the key tips. On a page without an F item, Alt+F opens the menu. Alt+E reaches "S&etzen..." on a hidden page and makes that page active. Alt+K toggles a checkable item on another page. A disabled visible item keeps its letter. The labels must be unique and the digit fallback must work.